When the terminal is too small, DUSKHARBOR's notice asks for at least 80x25. That is stricter than it needs to be, because most terminals open at 80x24 and the magazine can run in that window by showing 24 of its rows. The notice also gives only generic advice. It does not name the key that shrinks the font in the reader's terminal, and inside tmux or screen it does not say that the pane is what needs more room. The notice should accept 80x24, say that 80x25 is best, and name the right key or pane action for the reader's setup.

Today the notice opens with "DUSKHARBOR needs a terminal of at least 80x25 (this one is" and then asks the reader to make the window at least 80x25. The other tests change along with this one. A one-row-short view picks which 24 rows to show, and the grow tests now expect "Choice:" in an 80x24 window rather than a notice. So the notice should only appear below 80x24, and its wording changes to "at least 80x24, best 80x25". The wording check in the existing SmallTerminal e2e test has to follow that new text.

The hint depends on the environment. In kitty the font key is Ctrl+Shift+minus, not the usual Ctrl+minus. Under tmux or screen the window the reader sees is really a pane, so the useful advice is to zoom it (Ctrl+B z) or to keep only it (Ctrl+A Q). I want the choice to live in a pure function of TERM, TMUX, STY and KITTY_WINDOW_ID so a unit test can cover the combinations. Kitty running around tmux should count as a pane, since the pane is what is too small. The presenter should take the hint as a setting and show the notice again when the hint changes.

In this file I add an end-to-end test that runs the program in a 70x20 pty three times: with no extra environment, with TERM=xterm-kitty, and with tmux's TERM and TMUX set. The notice wraps across rows, so the test joins all the rows with spaces before searching for "(Ctrl+minus in most terminals)", "(Ctrl+Shift+minus in kitty)" or "Ctrl+B z zooms it". Each run then sends Ctrl+C, waits for the exit, and checks that restore_problems() is empty, so the terminal is left as it was found.